The ClientSession class declaration groups its members under decorative banner comments made of dashes padded to a fixed width. These clash with the plain comment style used elsewhere and are awkward to keep aligned when edited. The section headings should read as ordinary short sentence comments, with the grouping kept.

In the ClientSession header, four banner comments split the public members into groups: start-up setup, received lines, the user's actions, and state. Each is written as a dash rule padded out to a fixed column. The comments that describe individual members, such as the one on handleLine about ConvertError, are plain sentences. The banners are the odd ones out, and any rewording means padding the dashes again. I will turn each banner into a short sentence comment ending in a full stop and keep the same wording, so the grouping stays readable. I could drop the section markers altogether, but they do help someone scanning a long public interface, so I keep them.

This touches comments only. No declaration, signature or inline body changes, so behaviour stays the same and there is nothing new to test; it only needs to compile as before. Other headers in the project may use the same dash-banner style and probably deserve a look for consistency, but I will not assume they do.